When the settings table cannot be read once, hardware decoding stays off for the rest of the session, even after the database becomes readable again. Once the settings can be read, the operator's stored hardware-decoding choice should take effect without a restart.

Today `SettingsKeeper::row()` hands back whatever it keeps as soon as `tried` is set. After a failed read it keeps no row, so every later caller gets nothing. `FFmpegReplayWidget::hardwareDecodeEnabled()` then probably falls back to off and warns "Hardware decoding unknown, the settings cannot be read". It never recovers, because nothing reads the table again.

I return a kept row at once. When the last read failed, I start a throttled read again on a pool thread, at most once per `SettingsKeeper::RereadMs`, under a short busy timeout. The close may wait for that thread, so another program's lock must not stall it. I don't read synchronously on every call, because callers sit on the GUI thread and a locked database would block it.

The test in this file pins the sequence down. It saves the config with hardware decoding on. It then makes statements on CMS_Config_V2 fail and calls `SettingsKeeper::forgetForTesting()` so nothing is kept. Next it expects the warning and a false result. Finally it clears the failure, and with QTRY_VERIFY the choice turns true once the read in the background lands. It also checks that the owner's `setHardwareDecodeEnabled(false)` still wins afterwards. For this I include `SettingsKeeper.h` in this file.